SilenceTail::setRate takes whatever rate the host announces. A huge rate, infinity or NaN turns the hold and fade lengths into meaningless frame counts, because converting an out-of-range double to int64 is undefined. Each length should stay between one frame and a fixed ceiling for any rate.

Today setRate multiplies kTailHold (1.5 s) and kTailFade (0.05 s) by the rate and casts the product straight to std::int64_t, then takes max with 1. The max only fixes small or negative results after the cast. If the product is too large for int64, or is infinite or NaN, the cast is already undefined, so tailHold and tailEnd can come out as anything. A float rate can reach about 3.4e38, far beyond int64. Adding the fade to a hold near the int64 limit could also overflow tailEnd.

I'll move the conversion into one helper that checks the double before casting. With `!(frames >= 1.0)` a single test sends zero, negatives and NaN to 1. Anything at or above a public SilenceTail::kLongest (2^53) is held at that value. 2^53 keeps every count exactly representable as a double and leaves tailHold plus fade far from overflow. The header comment needs to describe this. Tests should pin down normal rates unchanged, 0, negative and NaN giving 1 for both parts, infinity and FLT_MAX giving kLongest for each, and checkFrames still no greater than holdFrames.